When something throws, different places turn the exception into a message by slightly different rules. For example, an opener that throws with an empty text is reported as "no browser could be started". Every failure box should describe a thrown exception by one consistent rule, so users get the right reason.

Right now CCommandGuard::DescribeCurrentException keeps the rule inline. It rethrows and picks a message by what it catches. A std::bad_alloc gives outOfMemory. Any other std::exception has what() copied into storage, or gives outOfMemory if that copy fails. Anything else, or an empty text, gives kStoppedMessage. The report code repeats its own variants. ShowWrittenReport leaves why empty for an empty what(), so the box takes the "no opener" path. ExportDesignFloodReport copies what() with no guard and keeps an empty text as no reason at all. I want one free rule, with the stopped text as a parameter, that each site calls from a single catch(...). This member then forwards with kStoppedMessage, so its signature and callers stay as they are. Its header comment should point to the shared rule instead of restating it.

The rule is still valid only inside a catch block and stays noexcept. In ExportDesignFloodReport the writers leave their own reason in why, so the thrown reason goes in a separate variable and wins only when it is set. Tests should cover an opener that throws an empty text, a non-std exception, and std::bad_alloc, and check the message each one gives.